The function definitions in this timing/pause helper file put the opening brace on the same line as the signature. That doesn't match the brace style used for function bodies elsewhere in the project. Bring them in line so the file reads consistently and style checks or reviews don't keep flagging it.

Right now SecondsSinceMidnight, HandlePendingEvents and both overloads of PauseSeconds open their bodies with the brace at the end of the signature line. The convention I'm matching puts a function's opening brace on its own line. This is purely cosmetic. Behaviour stays exactly the same: the millisecond-to-seconds conversion, the processEvents call followed by a 5 ms sleep, the early return for non-positive durations, and the delegation from the single-argument overload are all untouched.

I'm keeping the scope narrow. Only function-definition braces move. Control-flow braces such as the one on the `if (seconds <= 0)` guard stay on the same line, which appears to be the style for statements. The multi-line parameter list of the three-argument PauseSeconds keeps its alignment, with the brace dropped below it. Since nothing observable changes, no new test is needed. Any existing tests of PauseSeconds with an injected clock and yield should pass unchanged. The header declarations probably need no change either.